Forms full of flat tool buttons, the data navigator's buttons and the grid's scroll bars spend a lot of repaint time asking the style to draw the same button or scroll bar again and again, even when nothing about its look has changed. I want each distinct look to be painted once and then reused, so that busy forms and scrolling grids repaint faster. The result must be pixel-for-pixel what Qt's own tool buttons and scroll bars paint in the same state, enabled or disabled, including over a coloured panel behind a flat button.

Today TButtonFlat is a plain QToolButton, the navigator builds its buttons as QToolButton, and TDBGrid keeps the view's default scroll bars. Every paint event runs the full style drawing for each of them. For grid cells there is already a cache of images: CellImageCache::copyFormat decides whether copying an image is exact. It requires a raster engine painting into a QImage, a transform that is at most a whole-pixel translation, opacity 1 and SourceOver. The same test applies to control looks, so I move that body into a shared imageCopyFormat and let copyFormat call it, instead of keeping two copies.

The new control cache is a singleton keyed by what changes a control's look. That covers the style's address and name, the rect size, the state flags, the layout direction, the palette's cacheKey and resolveMask, and the device pixel ratio. The value of a scroll bar should not be part of the key. Only where the slider lands in pixels matters, so a long range does not fill the cache with looks that cannot be told apart. That part of the key probably belongs in the scroll bar subclass. The cached tool button and scroll bar subclasses ask the cache to paint. TButtonFlat, the navigator and the grid switch to them.

Painting into the cache starts from a transparent premultiplied image that carries over the painter's hints, font, pen and brush. The image is then drawn onto the real target. If the target is not an image, or the transform is not a whole-pixel translation, paint returns false and the control draws as usual. The same happens when the image is too big for the cache: the insert fails and QCache deletes it. Because the look is drawn onto transparency first and composited later, antialiased or semi-transparent edges could differ from drawing straight onto the ground. That is the main risk, and the test has to catch it.

Counting is the other thing I need to observe. The cache keeps a drawings counter, and clear() resets what is stored, so a test can start from an empty cache and tell a drawing from a copy.

The test renders each widget into an image filled with a panel grey, offset by 3 pixels so the painter carries an integer translation. It does this twice for the cached widget and once for the plain Qt widget. The first render must add exactly one drawing and the second none. Both results must match Qt's render with zero differing pixels. To avoid a vacuous pass, the Qt image must differ from a plain fill by more than 20 pixels. The cases are a flat button with a standard icon at 23 by 22, enabled and disabled. The scroll bar is vertical, 16 by 150, over a range of 0 to 90 with page 10, at values 0, 45 and 90. The test then moves to a range of 9000 at value 3000, then value 3001. There the pixels must still match Qt and no new drawing may happen. The last case is a disabled scroll bar.

One more thing needs a look: whether anything else already calls copyFormat in a way that depends on its old inline form. Its behaviour is unchanged, so I expect none.